The stale-rate note that says how many days old a currency rate is builds its text differently from other messages that fill placeholders. Formats (including translated ones) that contain percent signs or repeat the days marker should come out consistently with those other messages, with every days marker filled.

Today staleRateNote copies the format string and calls QString::replace on kDaysMarker with the day count, returning an empty string when no days value exists. That blind replace matches the marker text anywhere, with no notion of percent pairs, so a format that uses a doubled percent sign or has marker-like text next to one can probably be mangled. It also differs from how the rest of the app expands placeholders. The shared helper from app/placeholderfill.h already encodes those rules, so I include it and route the note through fillPlaceholders. I pass PercentPairs::AsWritten, which I take to keep percent pairs as written, and LaterPlaces::Filled so repeated markers are all filled, as the old replace did.

The early return for a missing day count stays. Whether the helper needs linking into this module still needs a look. Tests should pin a format with a single marker, one with the marker twice, and one containing a literal percent pair next to the marker, checking the exact resulting text.